The test that Escape closes each secondary window never checks the About window while its readme text is showing. Escape pressed from inside that text box could be swallowed by the editor rather than closing the dialog, and nothing would catch it. The test should cover that state, so the About window with the readme open and focused is known to close on Escape.

The test loops over options, properties, tracks and about. For each it shows the window, and inside a WhenModal callback it presses Escape on the focus widget, or on the window itself if nothing has focus. The only per-window setup sits inline in that callback: a check on whether the modal widget is frmOptions, which then picks the " 8000 Hz, 16bit, stereo" wave format. The About case only ever gets Escape while its default focus is in place. It never gets it with the readme loaded into mmoMore and mmoMore focused, and that is the state where a text editor might consume the key.

Rather than adding a second identity check for frmAbout, I'll give each case its own Inside action next to its Show. The options case keeps the wave-format selection. Properties and tracks get empty actions. The about case triggers mniReadme and then sets focus on mmoMore, so Focus resolves to the memo and Escape is sent there. The callback then just calls C.Inside(). The readme has to exist in the test folder first, so I copy Readme.txt in with Folder->CopyFromProgram at the start. I'll rename the about case's trace label so a failure points at the text-shown state. The existing assertions after the key press should then pin down that the window closed from the memo.